After File > Reload, a breakpoint set on a source line moves with that line's text when lines are inserted above it. Breakpoints should instead stay on the same line number and attach to whatever code that line number holds in the new assembly, as debuggers that keep breakpoints by FILE:LINE do. The Source window should show the breakpoint and the stop on that same line.

Today, MoveBreakpointsByLine carries each breakpoint from a line of the old assembly over to where that line's code ends up. In the Source window test, inserting a NOP above line 8 moves the breakpoint to line 9 at $200B, and the run stops there. The header comment says the same: the breakpoint moves to where that line's code is now. The behaviour I want keys on the line number instead. The breakpoint that was on line 8 should resolve to the address of line 8's code in the new assembly, which is $2009 in the edited source. I could try to keep following content and only fall back to the number when the line disappears. That guesses at intent, though, and it differs from how FILE:LINE debuggers behave, so I am choosing the simple rule.

The implementation of MoveBreakpointsByLine needs a look. It probably maps the old address to a line, then looks up that same line number in the new assembly. A line that no longer holds code still needs handling there. I will reword the header comment and the comment at the top of the test file. In the test, I expect BreakpointLines to be {8}, PC to be 0x2009 and PcLine to be 8. I will also clear Messages before the reload, so the empty check covers only the reload.